The "Auto" UI-language setting does not follow the system locale. A Korean, Japanese, or Chinese system should open in its own language, and any other system in English. For Chinese, Simplified and Traditional script must be kept apart so each user sees the right one.

LangIndexToLangId returns the caller's defaultLangId for index 0, the automatic choice. The app does not set language.defaultLangId before language.Load(), and nothing fills it from the operating system's locale, so "Auto" has no detected language to fall back on. I'll add a mapping from a QLocale to a LANGID and declare it in the header with a forward declaration of QLocale. InitInstance sets defaultLangId from QLocale::system() before Load(). Korean maps to 1042, Japanese to 1041, and every other language except Chinese to 1033.

Chinese is the tricky case. I branch on locale.script(). Traditional Han gives 1028, and anything else gives 2052. That assumes a locale with no explicit script reports its territory's usual script, so zh_TW comes back as Traditional. That needs checking against Qt. Tests should check zh_CN, zh_TW, zh_HK, ko_KR, ja_JP, en_US, and an unrelated locale such as de_DE.